When a calendar file is imported, recurring events only come in as their expanded occurrences, each one an ordinary appointment. Their rule and exceptions are lost, and so is any link between the occurrences. The import should also bring series into the series store, after the plain appointments. A series that is already there should be skipped. The report should say how many series were added. A pass that stops at a budget bound should leave nothing behind, neither appointments nor series. That way an import from another calendar keeps its recurring events intact, and a second import adds nothing.

Today ImportInto takes the grid, the parsed calendar and a Budget, and it has a two-argument form that makes its own default Budget. It appends each imported appointment at the end of its day. It skips any appointment whose day, time to the second and name the store already holds, and it counts those in alreadyThere. When a BoundReached is thrown, TakeBack removes the appointments added so far and the counts are cleared. Nothing in it knows about series, so a recurring VEVENT can only arrive as a flat list of occurrences.

The public signature has to change. Both ImportInto overloads take a dw::series::SeriesSet& next to the grid. Appointments stay first, and series are added afterwards, so the appointment pass and its duplicate rule stay unchanged. The alternative is an optional series pointer or a separate second call, but that would let a caller import appointments and forget the series. It would also split the all-or-nothing rollback across two functions. One entry point with one try block keeps a refused pass whole. The catch remembers series.size() before the pass and resizes the list back to it. It also resets the new addedSeries field together with added and lostCharacters.

The report changes in a few places. ImportReport gets addedSeries. alreadyThere now also counts a series matched by the same UID, or by the same start, rule and name. The report text adds a "Serien hinzugefügt" line only when addedSeries is above zero, so reports from imports without series look as before. When the pass is refused, the message should say how far it got. Up to now it gives a count of appointments. When series had already been checked, it should add "und %2 von %3 Serien". The series pass is skipped when the report is already out of memory.

The callers have to follow. The store import has to load the series file next to termine.dat. It has to refuse to import if that file is damaged and could not be backed up. The files are left untouched unless appointments or series were added, and the series file is saved first. If termine.dat then fails, the series file goes back to how it was, so the pair never holds half an import. Export gets a WriteCalendar overload that writes the zones and then each series after the appointments, so a round trip can carry series. Other callers of the two-argument ImportInto probably need updating too, and I still have to check them.

This test file calls ImportInto with grid and calendar in many places. Those tests are about appointment round trips, blank trimming, lost characters and control characters. The files they read are imported as plain appointments and carry no series in the store. So I don't want to thread a SeriesSet through every test. I'll add a small local Import helper in the anonymous namespace. It passes a throwaway empty SeriesSet and returns the report, with a comment that these calendars are read with no series. The existing expectations then keep holding: four added and one already there on the first round trip, then zero added and five already there on the second, and the lost-character counts of 0, 1 and 2.

The tests here should show that the existing appointment behaviour does not move now that the signature takes series. New series tests belong elsewhere. They should pin down that a series is added once and skipped on a second import by UID. They should also check that a refused pass leaves the set at its earlier size.